In the book item editor, types can only be moved between the item's own types and the available types by double-clicking with the mouse. Someone working from the keyboard cannot include or exclude a type. The Tab order across the name, note, the two lists and the buttons is also not set deliberately. The editor should work fully from the keyboard. Tab should visit the name, note, included list, available list, OK and Cancel in that order. Enter or Space on a row in either list should move that type to the other list, just as a double-click does.

Today TBookItemEditFM moves a type only from the dblClick handlers, AvailableDblClick and dbgInDblClick. Each first checks RefBook::onDataCell against the click position, then checks whether its query is empty, and only then moves the current row's type. The move logic is tied to a mouse position, so there is nothing a key can call. The tab order falls out of widget creation and layout order rather than being stated.

I'll split each handler in two. The double-click part keeps only the onDataCell check. The body becomes IncludeCurrentType and ExcludeCurrentType, which act on the current row and keep the empty-query guard. The same kind of split was done in TDictFM with dbgDictOpenRecord, so this stays consistent. The grid's enterKey signal then calls these methods, wrapped in guarded like the other slots. I call setSpaceActivates(true) on both grids so Space counts as Enter. This matters because Space is the natural toggle for a list, and the keyboard test uses it. I don't use the generic RefBook::bindGridKeys helper: it also wires insert and delete actions that don't make sense here. The tab order is set explicitly with setTabOrder: Edit1, Memo1, dbgIn, dbgAvailable, BitBtn1, BitBtn2.

For edge cases, Enter on an empty list has to do nothing, and the isEmpty guard keeps that. After an include, the type should stay the current row of the included list, as the existing comment promises. The move code itself is unchanged, so that behaviour should carry over. Enter in the name or note fields must not be taken over, and since only the grids get enterKey handlers, it is not. Type-ahead search in the grid should still pick a row before Enter, which is the grid's own behaviour.

The test should drive the whole book flow by keys, covering both directions. Focus should land on Edit1, Tab twice should reach dbgIn, and another Tab should reach dbgAvailable. Space there should move the only available type in and leave the available list empty. One more Tab should reach BitBtn1, where Enter saves. When the item is reopened, typing a first letter in dbgIn and pressing Enter should remove that type.